Converting statement text from UTF-16 to UTF-8 is slower than it needs to be. The conversion appends one byte at a time, and this adds up on long statements and large imports. I want the conversion to be faster while producing exactly the same bytes as today. That includes letters outside the basic plane, and lone surrogates from damaged sheets, which must still be stored as U+FFFD. A test should pin down the lone-surrogate case.

Today `appendUtf8` walks the UTF-16 units and calls `out.push_back` for every byte it produces. That means a capacity check, and sometimes a reallocation, per byte. The existing code fixes the worst case per unit: a BMP unit gives at most three bytes. A valid surrogate pair is two units and gives four bytes. A lone surrogate is turned into 0xFFFD and gives three bytes. So `n * 3` bytes past the current end is always enough. I plan to resize the string once by that amount, write through a raw `char*`, and trim it back to `o - out.data()` at the end. Existing content before `start` is kept, and an empty view just resizes back to where it began.

An alternative is `reserve` plus the same `push_back` calls. That avoids reallocations but keeps the per-byte bookkeeping. Going through Qt's own UTF-8 encoder would add an intermediate byte array, and I would first have to confirm it treats lone surrogates the same way. The resize zero-fills bytes that I then overwrite, which is cheap next to per-byte appends. The pair branch deserves a comment, since four bytes from one loop step looks like it could overrun. The test should feed both a lone high surrogate and a lone low surrogate through a real statement and expect U+FFFD for each. This sits beside the existing case with `𝄞`, which covers the four-byte path.